The mouse and keyboard handling of the document view lives in the document form and reaches into Qt directly, for cursors, the mouse grab, focus, screen coordinates and the auto-scroll timer. That is why it cannot run against the scripted fake view host the tests use. We want that input code to be independent of the toolkit and to talk only to the view-host interface. The Qt view host then has to supply the pieces it needs: focus on click, a point mapped to the screen for popup menus, releasing a drag's pointer grab, and one repeating timer for auto-scroll.

Today the input code includes the Qt view host, QCursor, QScrollBar and QTimer directly. It grabs focus, maps points to global coordinates and drives auto-scroll with its own Qt objects. As the input moves into a toolkit-free class built only on IViewHost, the interface gains virtuals with harmless defaults: AcceptsInput, TakeFocus, ClientToScreen, SetPointerCursor, ReleasePointer, StartTimer and StopTimer. The fake host keeps working without changes, and the Qt host overrides the ones that need real behaviour.

In TQtViewHost, TakeFocus calls setFocus only when the focus policy is not NoFocus, so a host set up to refuse focus still refuses it. ClientToScreen maps through the viewport, not the scroll area, because text-area coordinates are viewport-relative. ReleasePointer releases the mouse only if the viewport is the current grabber, so it does nothing when no grab is held. For the timer I add a second QTimer, Repeat_, separate from the caret's Blink_, so that auto-scroll never disturbs caret blinking. StartTimer replaces the stored tick, clamps the interval to at least 1 ms and starts the timer. The timeout handler copies RepeatTick_ before calling it. An auto-scroll tick may call StartTimer with a new lambda, which reassigns the std::function while it is executing. Calling a copy avoids that problem.

Tests should check that a tick calling StopTimer or StartTimer from inside itself runs cleanly. They should also check that a restart replaces the previous tick and does not add a second one. ReleasePointer without a grab should be a no-op. ClientToScreen should agree with viewport()->mapToGlobal.